When BRIMVALE_CONFIG, an XDG folder variable, HOME or XDG_RUNTIME_DIR holds a relative path, Brimvale uses it as given. A name built from it then means different files depending on the current folder of whoever receives it. Relative settings, data and work folders should count from the folder Brimvale was started in. Startup should also check the data folder and clear abandoned scratch files in every folder.

ChosenFolder takes the override variable, else the XDG variable plus "/brimvale", else HomeFolder() plus the fallback plus "/brimvale". It then trims trailing slashes and creates the folder. WorkFolder also appends "/brimvale" to XDG_RUNTIME_DIR. No step anchors a relative value. So a path like "cfg" is only valid while the current folder stays the same and while only this process reads it. I want one small helper that puts the current folder in front of any non-empty name that does not start with '/'. I will call it on each source before anything is appended: the override, the XDG base, HomeFolder() and the runtime folder. DataFolder probably goes through ChosenFolder too, but I still need to check that. The XDG spec suggests ignoring relative values, but dropping a folder the user set on purpose seems worse than resolving it. This only gives the start folder if it runs before anything changes the current folder, so I should check that these functions are called early.

getcwd may need a larger buffer. I double the buffer on ERANGE. On any other error I return the name unchanged, which is no worse than what happens now. When the current folder is "/", I avoid producing "//x". Names like "./x" are not normalized. The startup check now collects the settings, work and data folders, so a DataFolder failure is reported the same way, and it clears abandoned scratch files in each. Tests should set each variable to a relative value and expect the current folder prefixed. An empty override must still fall through, an absolute value must pass through unchanged, and running from "/" must give a single slash.